A JSON source that begins with a UTF-8 byte-order mark (EF BB BF) is refused today as an ordinary unexpected structural byte 0xEF. Editors often add that mark without the user ever seeing it, so the message is baffling. When the source opens with a complete mark, the error should name it as a byte-order mark, at offset 0, with the usual context. That must hold however the input is cut into buffers, in every scan mode and kernel. A partial mark, or the same bytes anywhere but at the start of a source, should stay a stray byte.

Today `scan_buffer` runs `process_buffer`, and if `s_.error` is set it builds a `near_parse_error` from the recorded kind, offset and near bytes. It returns that at once and leaves `stream_offset` at the start of the buffer. Nothing looks at which byte was refused or where. A leading 0xEF therefore surfaces as `UnexpectedStructuralByte`, or as `BadPendingToken` if it was pending. I want to rename that error only when it sits at offset 0 and the bytes it shows begin with the full mark.

The hard part is buffer cuts. With a cut after the first or second byte, the error at byte 0 is found while the window shows only "\xEF" or "\xEF\xBB", so the buffer cannot say whether a mark follows. Deciding on the raw input elsewhere would miss the streaming paths, and every kernel and mode already funnels its error through the `ParseError` window. So I decide from the error itself, with three answers: No, Yes, and Undecided. Undecided means the window is still open and what it shows is a prefix of the mark. For that case I keep the error in a new `held_` member and report nothing for the buffer. I also advance `stream_offset` to the buffer end, so the next buffer's bytes line up when `show_bytes_after` extends the window. The next `scan_buffer` then scans nothing: it fills the window and reports again through the same helper. It may hold again if that buffer is also one byte. Both the fresh-error path and the held path go through one `report` function. It sets the kind to `byte_order_mark()` on Yes, and it keeps the existing rule that the offset stays at the buffer start when an error is reported.

Edge cases need care. If the input ends, or reading stops, while an error is held, `finish` has to return it first as the stray byte it was, with `near_open` cleared since no more bytes will come. The check must also happen before the incomplete-input bookkeeping. A held error means the engine is not at top level, so `at_top_level` must say false. A mark that is really a source's start also differs from byte 0 of an engine fed a range that begins mid-source. I add a flag that the caller sets in that case, and `report` then treats the error as No. `reset_for_next_source` clears both the held error and that flag.

The header comment should describe the holding behaviour. The error-kind file gets a `ByteOrderMark` tag. The error-context helpers get the classifier next to `show_bytes_after`.

The test should run a table of documents through every kernel, mode, cut set (including a cut at every byte) and text setting. It should check that a full mark, alone or followed by a value or a space, is named at offset 0. Truncated marks, a mark broken by another byte, a doubled 0xEF, and marks after the start should stay stray bytes at their offsets. The context must always equal the first 64 bytes. Separately, it should check that an engine marked as inside a source reports a stray byte, and that after a reset it holds on a one-byte buffer and is not at top level.